Correction editing and the open flow each have their own small question-and-warning interfaces, separate from the general UI service that the Qt front end and its tests already use. Because of this, the same kind of message box goes through three different abstractions, each with its own integer answer codes. The request is to drop the correction-specific prompt and route all its questions and warnings through the one shared UI service, with typed answers. The fuzz harnesses should keep checking that no message box is ever empty.

At the moment CorrectionEdit::Apply takes a CorrectionPrompt. It calls Warn for a missing log, a bad format, an unchanged time and an out-of-range correction, and it calls Ask for the confirmation, comparing the result against kAnswerYes. The fuzz harness for date/time input implements this with a YesPrompt that requires non-empty text and always says yes. Meanwhile UiService, under mainwnd/, already has ShowMessage with an icon and buttons and returns an integer answer code. I'd rather retire CorrectionPrompt than wrap it in an adapter. Apply will take a UiService& and call ui.Warn and ui.Ask(text, caption), comparing against Answer::kYes. I need to confirm that UiService really offers Warn and Ask as helpers built on ShowMessage.

In the harness, YesUi overrides ShowMessage along with every other UiService method. It requires non-empty text, returns Answer::kOk when the buttons are kOk, and returns Answer::kYes otherwise, so a warning still looks like it got a proper OK answer. CloseMessage, AskOpenFile, AskFolder and AskColor all return false. Correction editing should never reach those, and even if it did, declining is harmless. The old Ask took a trailing bool, and the new call drops it. I need to check that no real caller relied on it. The open-flow harness changes the same way: OpenFlow gets the UI as its own argument. A test should pin down that an invalid input warns with non-empty text and applies nothing, and that a Yes answer leaves an in-range StartCorrection.